Multi-line comment fields hand back their text with bare LF line breaks. The study file and the older program both use CR LF. So the text the program reads back differs from what it writes and from what the limit counts, which already treats every line break as two characters. A memo should accept a line break in any form: LF, CR LF, a lone CR, or Enter typed by the user. Whatever the source, its text should always come back with CR LF, so that what it holds, what its limit counts and what the file stores are the same thing.

Today a memo's Text() returns the document's plain text, with every paragraph break as a single '\n'. The limit on the comment field counts each break as two characters, because that is what ends up in the file. So anything that measures the text has to add the breaks back in by hand. The paste test in the main window does exactly that: it adds Text().size() to Text().count('\n') to reach 16384. The typing test expects a text ending "a\nbc" with a size of 16383. Both numbers only make sense once you remember that the file will hold one more character per break.

The cause is the widget, not the file code. The text document keeps paragraphs, not separators, and its plain text always joins them with LF. I could convert to CR LF only where the study is written. But then every other reader of Text() would still see a different string from the one that is stored and counted. The byte-for-byte round trip of an older study would also depend on each writer remembering to convert. Making Text() itself give CR LF keeps one meaning everywhere: the memo's text is the file's text. The size of Text() then equals the count the limit enforces.

Input has to be just as tolerant. SetText with LF, with CR LF or with a lone CR must all produce two blocks and read back as "uno\r\ndos". A lone CR needs particular care, because it must become a real break rather than a stray character. A Return typed by the user must come out as CR LF as well. The existing limit test, which inserts "cd\r\nefghij" before "ab\n", should now read back "cd\r\nefab\r\n" for every way text can enter.

The main window expectations follow from this. A study saved and reopened gives "Primera línea\r\nSegunda línea". A file with a two-line note gives "Nota de la primera\r\nfin". The long paste check becomes a plain Text().size() equal to 16384. In the typing case the text now ends "a\r\nbc" with a size of 16384. In the paste case where lines count as two, 5460 copies of "c\r\n" follow "a\r\nb". That is the same cut as before, now written the way it is stored.

Other callers need a look. The conditions selector compares its Memo1 with tables of condition texts that probably use '\n'. Those tests should compare toPlainText() instead, since they are checking what is displayed rather than what gets stored. The contact dialog, where notes are typed with Enter between lines, is worth checking for the same reason. In the test that checks headings and labels fit their places, I also click the conditions window's fifth panel, Panel[4], so that both code lists hold codes while their layout is checked.

A new control test should pin down the contract directly: each kind of break shows as two blocks and comes back as CR LF, and typed text with Return does the same. Together with the reopened-study and byte-for-byte tests, this shows that what the memo returns is exactly what the file receives.